In the parts list window, the rows and the part-name column beside them are meant to act as one area. A press picks the row under the pointer, and resting the pointer previews that row. Today the code that works out which row is under the pointer is written out three times: twice in the event filter, once in the hover tracking. Each copy repeats the same header-versus-grid choice and the same off-by-one mapping. The behaviour should stay exactly as it is, with one place deciding what counts as a row area and which row lies under a point.

Today eventFilter checks for a press in two separate branches. One is for the grid's viewport and uses rowAt on the y coordinate. The other is for the vertical header's viewport and uses logicalIndexAt on the point. Both turn a negative model row into -1 and otherwise add one before calling pressRow. trackHover repeats this work. It computes whether the event came from the rows or from the names, returns early if neither, and on a move does the same lookup and +1 mapping before calling hoverRow. There is no bug in this. The same rule simply lives in three places, and a change to one copy, such as the +1 offset or a new row area, could easily miss the others.

I will add two private const helpers, declared in the header next to trackHover. isRowArea says whether an object is the grid viewport or the vertical header viewport. rowUnder takes that area and a local point and returns the 1-based row, or -1 when the point is below the last row. The press branch in eventFilter then becomes a single condition. trackHover opens with the same isRowArea check and passes rowUnder's result to hoverRow along with the global position. The horizontal header branch, which presses row 0, and the corner-text branch stay as they are.

I could instead have the helper return the raw model row and leave the +1 to the callers. But the offset is the part most likely to drift, so it belongs inside rowUnder with the -1 case. In rowUnder, any area that is not the grid viewport is treated as the header. That is only correct because every caller checks isRowArea first, and I will keep that ordering. The Leave handling in trackHover stays ahead of the position lookup, unchanged.

Since nothing should change in behaviour, tests should confirm the existing results. A press on a grid row and a press on its name should both call pressRow with that row plus one. A press below the last row should pass -1. A hover over either area should give the same numbers to hoverRow, and a press on the horizontal header should still give row 0.